In the address dialog, confirming with OK joins the three fields with "." and splits the result again. A "1.2" typed into one field therefore becomes two parts and pushes the other fields' values along: "1.5","2","3" gives "1.5.255". Also, an integer too long for 32 bits, such as "99999999999", is left unclamped. Each field should be read on its own. Any integer outside 0..255, however long, should become the nearer bound. Requests should go to the bytes the user sees.

Right now ClampAddressField trims the field and clamps it only when TryStrToInt succeeds. A number with too many digits for 32 bits fails that parse and is returned unchanged. ConfirmedAddressText and OKBtnClick then glue the three clamped texts together with "." and re-read the result the way ReadAddressParts does. That round trip is the real bug: the dots the user typed become separators. Escaping dots or rejecting them in the spin edit would not fix it, because any join-then-split still couples the fields. So I'll give each field its own path. ClampAddressField, then Trim, then PartOrBroadcast yields one part per field, where non-integers like "", "abc", "1.2" and "1 2" become 255. ConfirmedAddressText becomes just the join of those three parts. OKBtnClick sets AddressText and the fields directly instead of going through SetAddressText.

For oversized numbers I'll add a digit-count-free check of the program's integer form. It allows leading blanks, an optional sign, and decimal digits or hex digits after "$", "X" or "0X". A check that passes clamps to 0 or 255 by the sign. Edge cases: a lone prefix "0x", a doubled sign, and inner blanks are not integers. A long run of zeros ending in 7 parses as a small value and is clamped normally. Tests should cover each of these, dots in each field position, hex values kept as typed, and that the resulting text reads back to the expected destination bytes. The header comments need rewording too.